The device-services sources and their tests don't follow one layout. Some signatures and calls wrap early, and single-statement guards sit on two lines. Lambdas span several lines when they would fit on one, and trailing comments are aligned inconsistently. I want the interface, the Linux implementation, its header and the tests formatted to the project's wider line width and style. No behaviour should change, and future diffs should stay free of formatting churn.

This is a formatting pass, so nothing the code does should change. In this test file the fixture's `get` lambda, which forwards to `GetDeviceRegistryProperty` with the set, device, property and `bufferSize`, is spread over three lines. It fits on one under a wider line limit. The trailing comments in `UsbPortsAreNamedAndLocatedByTheirUsbDeviceOthers` are aligned to a shorter column than the longest statement they sit beside. That is why the `PropertiesAt(0)` comment sticks out. Realigning them to a common column removes the jagged edge.

The same rules apply across the other files. In the Linux implementation, one-line `if` guards such as the `Fail(ERROR_INVALID_USER_BUFFER)` checks go onto a single line. Empty constructor and `FreeModule` bodies collapse to `{ }`. Long parameter lists either stay on one line or break after the opening parenthesis. The pure-virtual declarations in the interface put `= 0` on its own line when they wrap. The `GUID_DEVINTERFACE_COMPORT` initializer joins into one line, and the `ERROR_INVALID_DATA` comment loses its extra padding. The override declarations in the header follow suit, except that `GetDeviceInterfaceDetail` breaks after `size_t bufferSize,` rather than after the opening parenthesis. I'm doing this with the project's formatter settings rather than by hand, so the result stays reproducible. Other sources probably need the same treatment, and that still needs a check.

The one thing to watch is that only whitespace and line breaks change. Guard conditions, comparisons such as `bufferSize < kInterfaceDetailHeaderBytes`, return values and the expected `Properties` tuples must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed.